Source files include project headers by bare filename, such as "CSVDocument.h" or "UndoManager.h". That only works if every header directory is on the include path, and it hides which layer a header belongs to. Includes should name the header's full location under the tabwright root, so they resolve without those directory lists.

This file implements the row commands on CSVDocument. It includes its own header and BRTNSMutableArray_Extension, CSVDocumentDisplay, ProgrammerError, StringsTable and UndoManager, all by bare name. Which file each name finds depends on the order of the build's include directories. A reader can't tell that UndoManager and StringsTable are platform code while CSVDocumentDisplay belongs to the application's Document area. I'll write each include as a path from the tabwright root, for example tabwright/platform/UndoManager.h and tabwright/application/Document/CSVDocument.h.

The other way to fix this is relative paths, which some tests already use for "../Document/RecordingDocumentDisplay.h". Those break whenever a file moves, so root-anchored paths are the better choice. Every other source and test that includes these headers needs the same rewrite. The build probably needs the directory above tabwright on its include path, which I still have to check. There's no behaviour to test. A clean build that no longer lists the per-folder directories proves every path resolves.